Several telemetry widgets each carry their own private copy of the same layout-saving helpers: one writes an integer under a key, one writes a sensor/param pair, and one writes a list of pairs. The widgets are the horizon, maps, data table and quick values views. These copies should become one shared set, so the saved layout format stays consistent across widgets and does not drift when one copy is edited.

Right now the horizon widget defines a local writePair in its anonymous namespace. It writes the key as an object var containing a two-int array of sensorId and param. The maps widget has the same writePair plus a writeInt. The data table and values views have a writeInt of their own, and each spells out the "Sensors" array loop inline. The data table and values views also parse that array inline when loading. I'll move these into a shared LayoutJson header: writeInt, writePair, writePairList and readPairList. Then each widget includes it and calls LayoutJson::writePair and the others instead of its local copy.

For the horizon widget, only the writer moves. readPair stays local for now. The maps version of it takes its arguments in a different order, so merging the two needs a separate look.

The JSON output has to stay byte-for-byte the same. A test should save a horizon layout and check that RollSensor and PitchSensor still come out as [sensorId, param] arrays that the existing readPair loads back.